When a cell's text holds a lone surrogate, such as a truncated emoji, the painter canvas cannot measure or draw it the usual way. The cell should still get a sensible size and show its text rather than come out blank. Any measurement failure should also reach the grid's trace sink with the platform error code, so that it can be diagnosed. A regression test in the painter canvas tests should cover both measuring and drawing such text.

Today TPainterCanvas overrides TextExtent and DrawText directly. TextExtent measures by running DrawText with tfCalcRect over a huge rectangle. The drawing path uses glyph tables indexed by whole characters, and a lone surrogate is not a character. The interface is moving to a non-virtual TextExtent and DrawText on IGridCanvas that call protected hooks. On a failure the interface traces it and falls back: OwnTextExtent for measuring, and for drawing either NarrowDrawText for ASCII or TextOut at the rectangle's top left. I need to make the painter report failure honestly. PlatformTextExtent and WideDrawText reject text that is not valid UTF-16, and PlatformTextExtent sets Error to EILSEQ. The old body becomes a private LaidOutText.

I am not patching the glyph lookup to skip the surrogate. That would silently misalign CharEdges, and it would hide the failure from the trace. OwnTextExtent uses QFontMetrics per line, so the height stays the line count times the font height. TextOut draws at Pos plus the ascent. The bench canvas also needs the new PlatformTextExtent signature.

The test feeds "Итог" followed by U+D800. It installs a trace sink through SetGridTraceSink and checks for exactly one trace, "Text extent calculation fails: GLE=%1" with EILSEQ, and for a positive size. The drawing uses tfRight inside a rectangle starting at x 20, so the ink must start before x 30, which shows the top-left fallback. Only one trace is expected, so the draw-failure path probably does not trace. That wording still needs a check against the interface's implementation.